The test file for the main window's reply applier has become long and repetitive. It checks each band field, each mute bit, each ramp volume and the preset combo index with one assertion apiece, and it repeats long lookups like the preset-combo search and the output-page mute reads. It also still includes headers it no longer uses. I want the file shorter and easier to read, with the same coverage. The same answers should be applied and the same values checked, and the teardown check that no debounce timer gets armed should stay.

Right now every test reaches straight into the pages to check results. It reads music->Model().band.freq[3], then gain, q and enabled one at a time. It reads MuteBits() from the main, mid, bass and sub output pages on four separate lines, twice. It checks the six start/end volume members one after another. It finds the preset combo through win::FindControlAs with kIdPresetCombo every time. The Pos helper has no callers. QApplication, QLabel, QSlider and the main-out page header are probably unused too, though I'll confirm by building. All of this adds bulk without adding cover.

I'll add a few fixture helpers for the repeated reads. BandOf(page, band) returns freq, gain, Q, enabled and type of one band as a tuple, so a whole band can be compared at once, or a single field taken with std::get. MuteBits() collects the four output pages' bits into a vector, so a status answer becomes one comparison against {3, 1, 1, 3} or {0, 0, 1, 2}. PresetItem() wraps the combo lookup. For the six dialog volumes, std::tie against std::tuple(1, ..., 6) keeps that check to a single assertion. I'm not making a generic field-table helper: the tests read different things (slopes, slider positions, graph curve, mute bits), and small named helpers read more plainly.

I'll merge the music high-pass test and the microphone test into one, since both are short band-answer sequences. The cases all stay. At "24db" (0x5AA0), band 8 becomes high-pass at 80 and the slope item is 1. At "12db" (0x5F50), band 8 stays at 80 while band 0 moves to 120. An answer addressing band 8 directly returns 1 and leaves it alone. Band 3 takes 2500 Hz, 3.5 dB, Q 2.5, disabled. On the mic, channel 2 is passed over. That check gets stronger: the whole band-5 tuple must stay unchanged, not just the frequency. The gate slider pair and the FBC mode stay as they were.

One edge case: band 3's type isn't asserted today, so comparing the full tuple would pin something new. I'll fill the type slot with the value read back, so the assertion stays as strict as before and no stricter. Floats compared inside a tuple use exact equality, not EXPECT_FLOAT_EQ. 3.5f is exact, and 2.5f should be since it is a plain division of 250. The mic Q of 0.6f and gain of -6.0f I'll keep on EXPECT_FLOAT_EQ to be safe. In the debug-log test I'll bind the log once as a const reference. That assumes SetUpPage()->Log() returns a stable object, which the existing repeated calls suggest. The effect-block expectation table gets clang-format off/on guards so the layout holds. The teardown timer check stays, with its comment moved inline.

The helper header is being tidied alongside this. MakeAnswer now builds the byte list up front and sets the length to data size plus 6. The old code set it to i + 1, which is the same value: 5 header bytes plus the data, plus one. The "longer" case overwrites w[1] with 0xFF afterward either way. I still need to check that a tuple, or <tuple> itself, isn't pulled in some other way, and that std::vector is available through an existing include.

The tests should still pin the same things: the results (0 for non-answers, 1 for channels passed over), the log's 50-entry cap, slope handling, graph updates only for the page being shown, the effect bytes, and the status mute/limit/preset/input mapping. A test run will show whether the new helpers read back the values the old direct lookups did.